Building a project in the tokenweave CLI needs more user control and says too little. Today the database family must be passed with --db, or the build silently assumes oracle. The progress bar appears whenever stderr is a terminal and cannot be turned off. Problems met while building go unreported, apart from a bare note when the weights file is missing. Learned weights always live beside the executable. I want the family detected from the scripts when --db is not given, a --progress choice, a one-line build summary that --quiet can hide, and each build problem reported as a warning. --strict should make any build problem fail the command. Weights should default to a per-user copy.

Right now build_analyser checks that the project file opens, then constructs one CCorrelationAnalyser using options.database. In the header that field defaults to "oracle", and the CLI11 option only checks membership in oracle/odbc. The progress callback is decided by isatty on stderr alone. The weights path is set on the analyser only when --weights was given. Otherwise weights_file_in_use falls back to compute_data_file_path, which the help text describes as ../dat/crlt.dat beside the executable. Beyond that, the only feedback is warn_if_weights_missing. Whatever the analyser noticed during the build stays invisible to the user.

I want build_analyser to become the single place that decides the build inputs and reports on them. The weights path comes from a reading-side helper, weights_for_reading, kept in its own store module. It resolves an explicit path, otherwise the user's copy under ~/.local/share/tokenweave, otherwise the shipped file. weights_file_in_use then just delegates to it, so the two can never disagree. I pass that path to SetDataFilePath unconditionally, which makes the old "only if given" branch unnecessary. warn_if_weights_missing goes away. Whether a missing weights file should now come back as a diagnostic or as part of the summary still needs a look, so that case does not turn silent.

For the family, I could scan the project's scripts myself before building, but the analyser already reads them. So I build once with oracle when --db is empty, ask family_from_scripts, and rebuild only if the answer differs. This costs a second build in the odbc case. I accept that because it avoids a separate parser. An explicit --db skips detection entirely. I record in a build_facts struct whether the family was chosen, so the summary can say so. The construction part moves into an anonymous-namespace build_for_family so both passes share it, along with the inspection_set_echo_stream call and the out-of-memory handling. Progress goes through wants_progress: "always" forces the bar, "auto" keeps the terminal test, and "never" disables it.

Diagnostics come from BuildDiagnostic: I call it with position 0 and a null output to get the count, then fill each entry in order. I expose this as build_diagnostics in the header, since other commands will probably want it. One kind needs special care. A directory passed as the project opens with os_fopen but cannot be read, and the analyser substitutes an "init.c" for it. So TOKENWEAVE_DIAGNOSTIC_PROJECT_UNREADABLE is turned into the same "cannot read project file" error and a null result. I check this before printing anything else. Every other diagnostic is printed through report_error, labelled "warning: " or, under --strict, "error: ". The summary line from build_summary follows unless --quiet is set. With --strict and at least one diagnostic, I report how many problems stopped the build, pluralising correctly, and return null, which callers map to exit status 1.

The header needs <vector>, the new fields (progress defaulting to "auto", quiet, strict), an empty database default with a comment, and updated comments on add_project_options and build_analyser. The help text for --db and --weights must describe the new defaults, and capture_default_str moves from --db to --progress, since --db no longer has a meaningful default.

Tests have to stay away from the real home. The command runner should set HOME to the scratch directory and blank XDG_DATA_HOME, and it should add --quiet so existing stderr expectations are not disturbed by the summary. New tests should pin down the following: odbc scripts are detected without --db; an explicit --db overrides detection; a directory project fails with the read error; --strict turns a diagnostic into exit status 1 with the count message; and the summary appears without --quiet.